The BipolarBar input-table test is hard to read. Each of its seventeen steps spells out a full lambda over four lines. That hides what the table is meant to show: which input arrives, which events come out, and where the value ends up. The key steps also repeat the same EXPECT_TRUE/EXPECT_FALSE wrapper around keyPressed. I want each step to fit on one readable line. The steps, their order, the expected events and values, and the check on whether the bar takes a key must all stay exactly the same.

Today the InputTable test in the BipolarBarTest fixture builds a vector of Step records. Each record holds a name, a std::function taking the fixture, the expected event strings and the expected value. Every step writes its own lambda inline. Two small helpers already exist. The first, key, builds a juce::KeyPress from a code and modifiers. The second, wheel, builds a juce::MouseWheelDetails. Neither does the actual call, so each lambda still has to write t.bar.keyPressed(...) or t.bar.mouseWheelMove(t.at(0.0f), ...) itself, wrapped in EXPECT_TRUE or EXPECT_FALSE for keys. The mouse steps differ only in which BipolarBar handler runs and at what x position.

The repetition comes from the helpers sitting at the wrong level. They make arguments, when they should make whole actions. If each helper instead returns the step's callable, the table becomes plain data. I'll name the callable type Action, an alias for std::function<void (BipolarBarTest&)>, and use it for Step::act too so the signatures match.

There are three groups of steps. The mouse steps (down, drag, up, double click) all take a const juce::MouseEvent&. One helper can therefore take a pointer to a BipolarBar member function plus an x position, and return a lambda that calls (t.bar.*call)(t.at(x)). That is neater than four near-identical helpers, one per handler. The wheel helper keeps its deltaY and reversed inputs but now performs the call at t.at(0.0f), as the old steps did. The key helper gains a taken flag, defaulting to true, placed before modifiers. It checks EXPECT_EQ(keyPressed(...), taken), which folds the TRUE and FALSE cases into one line. Putting taken before modifiers means the shift-right step has to pass false explicitly ahead of shiftModifier. That fits, since every modified key in the table is one the bar refuses. The 'a' step passes false alone.

Capture and lifetime need care. The old wheel and key lambdas captured the helpers by reference with [&]. The new helpers return lambdas that capture by value with [=]: the member pointer, x, deltaY, reversed, code, taken and modifiers. Nothing then points back into the helpers' frames, and the helpers themselves capture nothing. They use auto& for the fixture parameter, and that still converts to Action. The explicit -> Action return type makes each helper yield a std::function, so brace-initialising Step stays simple. The expected event lists and values must carry over exactly. That covers press at 189 giving start and 0.5, drag to 252 giving 1.0, and the later steps through the keys stepping by 0.02. The space step keeps start and end with no value, and the two refused keys keep no events.

Nothing outside this test needs to change. The loop over steps, and how it compares events and values, stays as it is. I need to confirm the member-function pointers resolve cleanly. mouseDown, mouseDrag, mouseUp and mouseDoubleClick each need exactly the signature void (const juce::MouseEvent&) on BipolarBar. If any were overloaded or inherited without an override, &BipolarBar::mouseX could pick the wrong one or fail to compile. That still needs a look in the BipolarBar header.

The test should still pin down the same behaviour. A press starts a gesture and sets the value from position. A drag past the end clamps without reporting. A release ends the gesture, and later drags are ignored. A double click resets to zero inside its own gesture. The wheel steps by 0.05 and honours the reversed flag. Arrow keys step by 0.02. Return resets, space at zero reports a gesture but no value, and modified or unrelated keys are refused.